Adding many entries at once, as an import does, copies every record several times: it checks them, copies them into a new table, then copies the whole held list to save it. Large imports cost far more memory and time than needed. Adding them should stay all-or-nothing.

Today `Vault::addAll(std::span<const Record>)` first runs `entryRefusal` over every record. After `startRewrite` it sums the field sizes, reserves a `RecordTable`, and copies each record into it. It then copies `m_entries.table()`, appends the new rows, saves, and only then calls `appendAll`. The importer also keeps everything it reads as `ImportedEntry` records before any of this happens. I want a batch type that checks each entry as it is added and stores it straight into its own table. `addAll` can take that batch by value and move the table into the list. When the list is empty, it can save the batch's table directly and skip the full copy. The batch's table probably has to be reachable from `Vault`, and the import code needs reworking to fill a batch as it reads.

I keep the span overload for callers whose records are not checked yet. It fills a batch and returns the first refusal, so a bad record still stops everything before `startRewrite` runs, as it does now. An empty batch still goes through `startRewrite` with creation allowed, so the file is still created. The list still changes only after a successful save. Tests should pin down four things. One refused record leaves the list and file untouched. A failed save leaves the list as it was. Saving into an empty vault produces the same entries as the path that copies the list. An empty batch succeeds.